In the auto-fill lists, a long name widens its drop-down and stretches the window, or overflows the list boxes. Both should keep their designed width whatever the names. The chosen name should show shortened, and list entries should fit the width, matching the wizard steps' drop-downs.

AddLabelledCombo currently builds a plain QComboBox, sets its object name and a minimum width of 200, and lets it size itself to its contents, so a long name can widen the row. AddMultiSelectList makes a multi-select QListWidget and does nothing to fit long entries to its width. StepControls::NameList already makes a drop-down that keeps a fixed designed width and elides the shown name. It now gains a shownLength parameter that defaults to 24 and is backed by NameLists::NewCombo. Reusing it here, rather than copying the sizing code, keeps every such drop-down looking the same. For the list I call NameLists::FitToWidth with its default elision. The subjects step instead passes Qt::ElideMiddle so each entry still ends with its count.

The fixed 200-pixel minimum goes away, and the width now follows the character count. The object name is still set, inside NameList, so anything that finds the combo by that name probably keeps working. A test should add a very long name and check two things: the combo's size hint does not grow, and the list's width holds with the entry shown elided.